When a PDF table cell contains a word set with a ligature such as "fi" or "ff", the extracted text loses letters. MuPDF splits a ligature glyph into its separate letters, gives the whole glyph's width to the first letter and gives the others a width of zero. Our line grouping throws away every character without a width, so "first" comes out as "frst" and "staff" as "staf". Table extraction should keep these letters in place in the right cell without creating spurious cell breaks or spaces, so the extracted values match what the reader sees.

Today `textLines` skips any character that is white space or whose box has no positive width or height. It then files each remaining character into the newest line whose first character's vertical midpoint lies within the tolerance. `tableRow` sorts a line by left edge and measures the gap from each character's predecessor to decide between a cell break, a space or nothing. The letters of a ligature after the first have zero width, so they are dropped at the first step. Even if they were kept, their x position (often at the glyph's end) would throw off the gap measurement in `tableRow`.

I want the zero-width letter to follow the letter that came just before it in the stream, not to search for a line of its own. So I track `previousLine`, the index of the line that took the last kept character. I reset it on white space and on zero-height boxes, so a stray zero-width mark after a space attaches to nothing. When a zero-width character arrives and `previousLine` is set, I append a copy to that line, placed at the base letter's x with width zero and keeping its own y and height. Giving it the base's left edge matters for the ordering: `tableRow` already uses `std::stable_sort` by `minX`, so equal left edges keep insertion order and the later letters stay right behind their first. If I used the character's own reported x, it could sort after the next real glyph (the test's 'i' at 6 ties with 'r' at 6). Computing the line index from the reverse iterator needs care: `lines.rend() - match - 1`.

In `tableRow`, zero-width characters are appended to the current cell directly and skipped for gap measurement. Gaps are measured from the last character that has a width, held as a pointer `previous` that only advances on real glyphs. Otherwise a zero-width letter's `maxX` equals its `minX`, and the next letter would see a gap the size of the base glyph, which would often become a space. The front character always has width, because `textLines` never starts a line with a zero-width one. Attaching a zero-width letter only appends it to an existing line.

The test should feed "first" and "staff" with the ligature tails at width zero, placed at the glyph's end, and expect one line. The row should hold values "first" and "staff" with columns 0 and 100. That pins down the ordering at equal x, the absence of spurious spaces, and that a trailing zero-width letter closes a cell correctly.